The seventeen attribute check boxes are described in several separate places: the check table with its Last Command text, a hand-written run of escape bytes in the attribute stream builder, a second table pairing form and document members, and kvuctl's own list of display names. Each copy has its own order, and nothing ties the bytes sent to the Last Command text shown. Adding or fixing a check means editing every copy and hoping they agree. I want one description of each check that the page, the form, the document copy and kvuctl all use, with the bytes sent unchanged.

Right now `CAttributeForm::kChecks` holds each check's control ID, partner ID, Last Command text such as "^[UU" and the form member. `BuildAttributeStream` ignores that text and repeats the same commands as C escapes, sixteen `AppendIf` calls before the numbered commands and one for "\x1B" "EO" after the sleep timer. Some literals are split, as in "\x1B" "FR", because F would otherwise extend the hex escape. A separate `kCheckMembers` pairs form and document members, and its order puts Bold before White on Black while `kChecks` has them the other way round. In another file, `ShowProject` keeps a third list of display names tied to document fields.

The cause is that each consumer grew its own list. The Last Command text and the bytes are two spellings of one fact, yet the stream builder writes them out again. I want the row to say everything once: ID, partner, row and column on the page, label, Last Command text, form member, document member, and whether it goes after the numbers. The header comment should spell out that the table's order is the stream order.

I could keep the escapes and add a stream-bytes field next to the Last Command text, but that keeps two spellings of one command that could drift apart. I would rather parse the Last Command text with `Notation::Parse` so the displayed text is the source of the bytes. That relies on caret notation mapping the way the old literals did. "^[" has to become ESC, "^N" and "^O" have to become 0x0E and 0x0F, and "^\\" (a caret and a backslash once the C string is read) and "^]" have to become 0x1C and 0x1D. I still need to check `Notation::Parse` against each of these. Parsing on every build costs little for seventeen short strings.

For ordering, the stream builder will loop over the table twice through a small lambda. The first pass takes the rows that go before the numbered commands. The second pass takes the one row flagged as after them, Line Print Mode, and runs after the sleep timer as before. The table keeps the old stream order: underline, colour, bold, width, height, EOT, direction, character set. So the bytes should not move. `ToDocument` and `FromDocument` will walk `kChecks` through its new document member, and `kCheckMembers` goes away. Copying member to member does not depend on order, so its different ordering does not matter there.

`ShowProject` will loop over `CAttributeForm::kChecks`, print each row's label and read the value straight from the document. That changes the order of its listing: White on Black and Black on White will now come before Bold and No Bold. I accept that as the price of a single order. The page itself probably lays out its check boxes from hard-coded positions. It still needs a look so it can read the row and column from the table, and the row and column values must match the current layout.

Tests should pin down the exact byte stream for each check set alone, especially the caret ones "^N", "^O", "^\\" and "^]" and the split-escape F commands. They should confirm that Line Print Mode's ESC E O still comes after the sleep timer text, and that the remaining checks come before the font command. A round trip through `ToDocument` and `FromDocument` should keep all seventeen flags. The kvuctl listing should show the labels exactly as before, in the new order.